The catch-up sign in the document window's status area misbehaves while files come into the capture folder. When files arrive one at a time and are written straight away, the sign should not flash for each one. When work really does pile up, for example while the database writer is busy with a long operation, the sign should appear after a short moment and stay up until the backlog clears. Its figure should count RAW files waiting, not file events, so a RAW file with its sidecar and its several events counts once.

Today the window has a QLabel named "catchUpIndicator" that follows the worker's pendingLiveEventsChanged and catchingUpChanged signals. The existing test records what the window shows after each report. It keeps the label's text when the label is visible to the window and an empty string when it is not, and then checks that the counts in that sequence only go down. So the test treats visibility and text as one thing: the sign is visible exactly when there is something to report.

That is where the flashing comes from. A single RAW file closed in the capture folder produces a short burst of pending work, and the sign appears and disappears again within milliseconds. The figure has a second problem. I want it to mean files waiting, but what the worker reports is named as a count of pending live events. A RAW file arriving with its .xmp sidecar, each producing several watcher events, should count as one file, so I need to check what the count behind the text really measures.

I want the delay to live in the indicator, not in the worker. The worker should keep reporting pending work exactly as it does now, because other code may rely on those signals. The indicator keeps its text up to date on every report but only becomes visible once the work has been waiting for a set delay. I will expose that delay on CatchUpIndicator as appearDelay so a test can compare against it instead of repeating a magic number. Because the text now changes while the label is still hidden, the existing test should record indicator->text() on every report and stop gating it on visibility. Its comment should say that the sign shows only after a moment. How the figure gets reduced to RAW files, whether in the worker's report or in what the indicator derives from it, still needs a look at the worker's pending-event bookkeeping.

There are a few edge cases. The first report of work after an idle period must leave the sign hidden, because it must never show at once. One period of waiting should produce exactly one appearance, not a show-hide flicker each time the count changes. Once the backlog drains the sign must hide again and pendingLiveEvents() must return to zero. Sidecars must not add to the file count, and they must not become captureFile rows, so 5 RAW files plus 20 more with sidecars should end as 25 rows.

The new test will first let five RAW files arrive one by one, each stored before the next one is written. It checks that work was reported but that a Show event, counted by an event filter on the label, never happened. Then it holds the writer: a std::async task enters dbQueue().write and blocks on a promise. While the writer is held, the test writes 20 RAW files, each with its .xmp sidecar. It waits for the text "Catching up: 20 files" with the label visible and notes the elapsed time with QElapsedTimer. After releasing the writer, it expects that time to be at least appearDelay, exactly one show, no sign already visible at the first report with work, and in the end 25 stored files with the sign hidden. The 20000 ms timeout allows for slow machines.

This needs the CatchUpIndicator header for the constant, plus QElapsedTimer, QEvent, QThread and <future>. The window must actually be shown so that isVisible() means something. The test must also wait for the coordinator to be ready and for the initial catching up to finish before it starts counting.